The zkctl command-line tool can read, watch, set outputs and read counters on a module, but it cannot calibrate one. Calibration still has to be done some other way. Add calibration commands to zkctl. They should use the same connection settings, JSON output mode, Ctrl-C handling and error reporting as the existing subcommands. Calibration can fail in two ways of its own: the input can be outside tolerance, or the value can fail to settle. Each of these should get its own exit code, and the help footer should document both.

RunZkctl builds a CLI11 app and registers each subcommand through Sub. After parsing, it dispatches to a Run method such as Watch, DoutSet or Counters, based on which subcommand parsed. If nothing matches, it returns kExitUsage. Run keeps the streams (out_, err_, in_), the parsed options o_ and the loaded data_. It also provides Connect, Link, Fail and FailService, which map errors to exit codes. The footer lists exit codes 0 through 7 and 130. Calibration is not there at all.

Calibration is a multi-step, interactive flow. It prompts the user, reads stdin, waits for values to settle and checks tolerances. That is probably enough logic to justify its own file rather than adding another large method to Run. It should live in a separate cli/CalCommand unit. That unit needs access to Run's streams and helpers, but Run is a class local to this file. So I define a small abstract interface, CalRun, in that unit and implement it here with a local Adapter struct that forwards to Run. The other option is to expose Run's header or make the cal code a friend. Either would couple the cal unit to all of Run, and the interface keeps it limited to exactly what calibration needs: Out, Err, In, Stopping, Json, Data, Connect, Link, Fail and FailService. The cal unit also owns its subcommand registration (AddCalCommands) and its own "was anything chosen" check (CalChosen). That way RunZkctl only gains one options struct, one registration call and one dispatch line. The dispatch goes after the existing ones, so it does not shadow them.

The calibration-specific failures get exit codes 8 (input out of tolerance) and 9 (value did not settle). I add both to the footer next to the existing list, keeping 130 for Ctrl-C. The footer text is Czech, like the rest of the help, and the new lines follow the same wording style. The adapter's Stopping must forward live to Run::Stopping, so that Ctrl-C during a long settling wait is noticed. Fail and FailService must go through Run so that message formatting and exit codes stay consistent.

Tests should check several things. Each cal subcommand parses and reaches RunCal. When no cal subcommand is given, the result still falls through to kExitUsage. JSON mode is honoured. The new exit codes 8 and 9 come back for the tolerance and settling failures. A stop during calibration yields 130. Connection failures surface the existing connect code.